The C++ sources use several brace and layout styles at once. Some functions open their brace on its own line and others on the same line. Short `if`/`else` bodies and `case` labels are often crammed onto one line, and trailing comments are spaced unevenly. I want one consistent house style applied across the engine, its test hooks and the scripted test harnesses. Behaviour must not change. The aim is to make diffs readable and to stop style churn in reviews.

In this harness file the step dispatcher's `switch` puts each short `case` body on the label line, as in `case Step::Kind::key_down: testing_key_down(s.key); break;`. The random key-holding loop writes `if (script_.one_in(3)) testing_key_down(key); else testing_key_up(key);` on two lines. The pause-menu choice chain puts `tap(KEY_ESCAPE)` and the RESUME click beside their conditions. Other parts of the codebase already use the layout I'm standardising on, so the inconsistency lies in these compact forms. I'm reformatting rather than rewriting. Each `case` body and each `if`/`else` branch goes on its own indented line. The `break` statements stay where they are, the empty `wait` case keeps a bare `break`, and the comments `// RESUME` and `// SETTINGS` stay attached to their calls.

One alternative would be to add braces to every branch. I won't do that, because it would be more than a layout change, and the `choice == 2` branch already has braces while the others don't. The only edge case is that control flow must stay exactly the same. No statement moves between branches, and the `else if` chain keeps its order, so the RESUME click still belongs to `choice == 1`. The same treatment applies to the other files: the `hold` and `set_key`/`set_pad` helpers, the testing input functions, and the scancode switch. No new test is needed. The existing scripted runs should pass unchanged, which confirms that behaviour really is unchanged.